The card counter's recount tests are split over three tests. Each one checks only a few hand-picked cells, and the full-text check covers only the default rules. So the "whole waste seen", "waste unseen" and inverted readings are never checked across the whole board. A wrong mark on any other card in those modes would pass unnoticed. I want one test that pins the full eight-line text of the mixed position for each of these readings. Each reading should be labelled so a failure says which one broke, and the "Card_4_Down" picture check should stay.

Right now the recount behaviour is covered by three tests. TheWasteCountsAsTheRulesShowIt recounts MixedPosition under Rules(52, 1, 1) and Rules(52, 1, 0). It then looks at a single card each time: Diamonds(1) is Up in the first, and Diamonds(2) is None in the second. InvertedSwapsUpAndDown sets the inverted option and samples four cells. It also checks that Clubs(4) shows the picture "Card_4_Down". EightLinesOfThirteenCells is the only test that compares the whole output of CardCounterText, and it does that for Rules(52, 0, 1) with default options only.

That leaves gaps. Under the other two waste readings, and under inversion, most cells are never looked at. If the swap missed the foundation spade, or the "waste unseen" reading wrongly blanked a tableau card, every test would still pass. I want each configuration compared as full text, because the text shows every pile's mark at once.

I'll build a table of cases, each holding a label, the GameRules, the CardCounterOptions and the four suit lines for hearts, diamonds, clubs and spades. A loop makes a fresh CardCounter for each case, sets its options and recounts the mixed position. It pads the expected lines to eight with "-------------" and compares against CardCounterText. A SCOPED_TRACE with the label makes a failure name its case. I could have written four near-identical tests instead. The table keeps the differences between readings in adjacent rows, so a reader sees that only the diamonds line changes with the waste rules and that inversion swaps every D and U.

I derive the expected rows from the existing baseline. In "waste top seen" the diamonds line is "DU-----------". With the whole waste seen, the ace becomes Up, which matches the old Diamonds(1) check, giving "UU-----------". With the waste unseen, both diamonds go to None, which matches the old Diamonds(2) check. For inversion, every D and U in the baseline is swapped and '-' stays. That agrees with the old samples: Clubs(4) Down, Clubs(3) Up, Hearts(1) Up, Spades(13) None. I have to check that the other three suit lines really stay the same when the waste rule changes. The old tests never asserted that, so these rows are new claims I'm pinning down on purpose.

The table can't express the picture name, so after the loop I keep a separate inverted counter and assert that cell(Clubs(4))->pictureName() is "Card_4_Down". The padding to eight lines keeps the second-half rows checked in every case. The new test takes the old text test's place under CardCounterRecount. A short comment above it says a one-deck game fills only the first four of the eight lines, so the padding makes sense.

The old text test goes on in the same body with a two-deck counter, and that part stays as it is after the loop. I need to make sure it still compiles inside the renamed test: nothing it uses should depend on a local I've removed, such as the old expected vector. Since the new loop declares its own expected inside the loop body, there's no clash with any later declaration in the same scope. The two removed tests' sampled checks are all covered by the table rows or by the kept picture check, so nothing is lost.